When Kestrel relaunches itself with disk access, the window that started the relaunch cannot tell whether the new one actually opened, so it cannot report why a relaunch failed. The new instance should signal back to the window that launched it once its own window is showing.

Right now main takes every command-line argument after the program name and passes it to ImageArguments, which builds the image list for CKestrelApp. Nothing in main marks an instance as started by another window. The relaunch has to tell the new process whom to notify. It puts a take-over argument in front of the image paths, built around the old instance's socket name. In main I check whether the first argument decodes to a socket through TakeOverSocket, and only if it does I take it out of the list. Ordinary image paths then still flow into ImageArguments unchanged. An empty argument list is guarded.

CKestrelApp gets a second constructor parameter holding that socket. Run sends SendTakenOver after window.show(), so the waiting side hears only once the window is actually showing. A test should check that the launcher receives the take-over argument followed by the image path, and that a cancelled or refused pkexec produces a readable reason.